While a perft suite runs, the console lags one result behind. A finished depth's line, with its time and pass or fail status, only shows up after the next, usually much longer, count finishes. On deep positions this looks like a hang and hides which depth is actually running. Each result line should appear in full as soon as that depth is done. The text printed and the report file contents should stay the same.

Right now `check_depth_one` and `check_depth` start each console line with a leading newline inside the "Perft (...)" printf, and that printf runs only after the count returns. The rest of the line (the time and whatever follows it, probably the status printed through `record`) ends without a newline. So it sits in stdout's buffer. On a terminal, line buffering holds it until the next result's newline. When output is piped, full buffering can hold it even longer. The cause is the newline's position: it closes the previous line too late, only after the next `perft`/`perft_pair` call has already finished.

I'll move the newline to the point before timing starts and flush stdout there, using a small shared helper called at the top of both functions. The "Perft (...)" printf then drops its leading `\n`. Just adding `fflush` after each printf would also work, but then every partial line would need its own flush. Closing the line before the count keeps a single point of control and matches the line-by-line progress I want. The newline print is outside the `t0`/`t1` window, so timings are unaffected. The report file keeps its `\n` prefix and its output does not change. Console text should come out byte-for-byte identical, only earlier. The very last result still has no trailing newline of its own, so whatever code runs after the suite probably needs a look to confirm that line is terminated and flushed. A test should check that the stdout and report contents match the old output exactly.